The viewer opens only MD2 files. Users want to open glTF and OBJ models directly and see them as the MD2 that conversion would produce, which lets them judge how the model will look in game. When such a file cannot be read or cannot be made into an MD2, they need a clear error message and reason.

OpenModelFile is going to convert glTF and OBJ models in memory with the converter's defaults and then parse the result as an MD2. That route can fail in two new ways. The file may not be a glTF or OBJ model we can read as one mesh, or the model may not fit in an MD2. ErrorKind grows NotReadableModel and CannotConvert for these, so the message code has to handle both. Today, under the model file kind, UserMessage maps CannotOpen and NotMd2 and sends everything else to kDamagedMd2. Telling someone whose OBJ failed that their "MD2 file is damaged" would mislead them.

For the model kind, I'll point both new errors at one new user message, kCannotConvertModel, since the user's fix is the same either way. ReasonText keeps them separate so the detail still says which step failed. ReasonText's switch has no default, so it would fall through to "unknown error". Both switches need the cases. Tests should check that each new error gives the convert message, not the damaged-MD2 one, and that each gets its own reason text.